The state-variable filter behind the delay lines costs more per sample than it should. Each of its two passes per sample computes the band state through a long chain of dependent arithmetic: the new low, then high, then the band update, then the saturation. The next pass cannot start until that chain finishes, and the filter runs on every sample of both channels. The filter should run faster while staying the same filter. Its output for every type (low, band, high), at quiet and at saturating levels, should match the textbook recursion up to rounding.

Today `Filter::process` runs two passes per sample. Each pass updates `s.low` from the band state, forms `s.high = x - q*band - s.low` and stores it in the state, builds the saturation, and then sets `s.band = band + f*s.high - saturation`. For the saturation it takes the magnitude of band, forms both the cube term and the cap term, picks the smaller, and ORs band's sign bit back in. The band state carries from pass to pass, so the real cost is the path from one pass's band to the next. That path runs through the low update, two subtractions for high, a multiply-add, and the saturation subtraction. The saturation also waits for a triple product before it can compare anything.

I can shorten that path by expanding the algebra. Substituting low' and high into the band update gives band' = (1 - f(q+f)) band + f(x - low) - saturation, where low is the value before this pass. The factor 1 - f(q+f) depends only on the coefficients, so I compute it once per call. The term f(x - lowBefore) does not depend on the current band, so it can be computed in parallel. What remains on the band path is one product and two sums. It is the same filter, rounded differently.

For the saturation, 0.075|b|³ < satCap·|b| holds exactly when b² < satCap/0.075, for any nonzero b. So I can decide from band² alone and select between the signed cube and the signed cap, with no sign-bit handling. The decision is then ready while the cube is still being multiplied. At b = 0 both terms are zero. Right at the crossover the two terms are nearly equal, so picking the other one because of rounding barely matters. The denormal flush on band stays as it is.

High is no longer needed as state. Only the high-pass output uses it, so I compute it locally and drop `high` from `State`. The per-channel `process(channel, …)` that copies the other lane's state back must stop restoring `high`. Any other reference to `state_.high` probably needs the same look. A test should run a plain textbook two-pass recursion next to the filter. It should cover every type, amplitudes that reach the cap, and both resonant and damped settings, and require agreement to a small relative tolerance over thousands of noise samples.